When an update of the alarm button's boot loader is cut off after it has started, the button is left running the boot-loader updater image. That image answers "loader" just as the boot loader does, but it refuses "run". Today the controller ignores the refusal. It waits, rediscovers the button a second later, sends "run" again, and repeats this every second with no end. The user is never told what is going on. The controller should recognise this state once, stop probing, and tell its owner, so the form can show that the updater image is running and the update can be finished.

In InCommandAnswer, whatever the button answers to dcRun, the code ends by starting ReLoaderTimer, because it assumes the boot loader always restarts into its program. The existing test AnyAnswerToRunStartsTheRediscoveryAndKeepsTheChannelWaiting writes this into the contract: it loops over "OK", "ERROR" and "READY" and expects the channel to stay waiting. For the updater image that assumption is wrong. The updater refuses "run" and stays where it is, so the rediscovery only sends "loader" and "run" again, and this repeats every second.

A retry limit would not fit here, because the refusal already tells me everything; trying again cannot change the answer. So when CurrentCommand is dcRun and ChecReadyErrorAnswer() reports an error, I clear the command to dcNone, add a new dsUpdater flag to DeviceState, raise the device-state change and return without starting the timer. An "OK" or any other answer keeps the current behaviour and starts the rediscovery.

dsUpdater belongs in TDeviceStateFlag. DeviceStateText needs a matching name, with its table growing from six entries to seven. The main form's OnDeviceStateChange should show an updater-running status text when the flag is set. IsDeviceReady() must report false in this state, and that still needs checking against how it reads the flags.

For tests, the existing loop keeps only "OK" and "READY". A new test scripts "OK" to "loader" and "ERROR" to "run", then advances the loop by several kReLoaderDelayMs periods. It expects exactly the two lines "loader" and "run", dsUpdater set, the device not ready, ReLoaderTimer disabled, csWaiting cleared, and at least one state change raised.